The scan desk has no way to give a pupil a slip of what they borrowed and returned. The desk should be able to choose to print one slip per reader's transaction, or save it as a PDF, with due dates shown. Because slips cost paper, this stays off unless chosen, and the choice is remembered.

Today ScanPage hands each ScanResult to showResult, which only restarts or stops the idle timer depending on whether a card is current. endReader ends the reader only when a card is set, so nothing groups one reader's lendings and returns together. I am adding a mode combo box next to the renew button and a ReceiptCollector member, and putting both in the header. The collector gathers results and hands back a finished Receipt when the next card, Esc, or the pause ends the transaction. A private issue() fills in the school name and the print time, then sends the slip wherever the chosen mode says. A failure shows up in red on the result label. ScanResult also needs a dueDate field, taken from the shown loan list after a lending or renewal, so the slip can state it.

There are edge cases. Returns made without a card must still keep the idle timer running while a receipt is open, so that their slip prints while the pupil is still at the counter. Changing the mode partway through drops the half-gathered transaction instead of printing it. The test should pin down three things. Nothing is written while the mode is off. Exactly one PDF appears only when the next pupil is scanned, and it holds the name, the lent and returned titles and the due date. The saved mode also has to persist when the box changes.